Error messages from loading glTF files can include whatever text tinygltf quotes from the file. That can be arbitrarily long or contain unprintable bytes, so one bad file can flood or garble the message. Complaints should stay one short, printable line.

Today trimmedComplaint strips trailing newlines and spaces from tinygltf's complaint and replaces the inner line breaks with ';', so the result is one line. Nothing caps its length or cleans up control or non-text bytes, though. tinygltf sometimes echoes parts of the file into its complaint, so a hostile or corrupt file decides what reaches the user. The XML loader is getting the same treatment through the shared quoted-text helpers: printableExcerpt for element names and quotedExcerpt for attribute names and values. I want glTF to go through the same path so both formats behave alike, rather than writing glTF-specific filtering.

I keep the newline trimming and the ';' substitution. After that I pass the whole complaint through printableExcerpt with a limit of 300, held in a constant. It's a whole message, so it needs a bigger limit than a short quoted token. Tests should cover a complaint carrying control bytes and an overlong complaint, and check that the message stays on one line and is truncated.